A quick mouse click can go unnoticed. If the press and the release arrive while the program is only checking the keyboard, both are applied before it next reads the mouse, and the read reports no buttons. Programs that poll the mouse slowly, or check for keys between mouse reads, then miss clicks entirely. Any click, however short, should show up as pressed on the program's next mouse read, exactly once. Input should also keep flowing without one pump stopping at every button event. The scripted test for a fast click should cover the keyboard-poll case.

Today `applyEvent` returns true for every MOUSE_BUTTON event, which stops the pump. The idea is that the program sees each new button state before the next event overwrites it. That only holds if the next thing to read state is a mouse read. A keyboard poll also pumps events. It can stop after the press and then, on a later pump, apply the release before `mouseDriverState` ever runs. The press is lost. Stopping the pump on each button event also makes a burst of input drain one event per poll, which is a cost in its own right.

Rather than trying to make every pumping caller stop in the right place, I want to remember presses instead. I'll add a `pressedSinceRead` field to `MouseDriver`. Every down event ORs its bit into it. `mouseDriverState` reports `buttons | pressedSinceRead` and then clears it. With that latch, `applyEvent` no longer needs to stop on button events. It returns false for them, and the comment should say the pump now stops only when the close handler came back. `resetInputState` must clear the latch too, or a stale press would survive a reset. Several presses between reads merge into one reported press, which matches what a polling program can see anyway. A button held across reads shows through `buttons` regardless. Only down events set the latch, so a lone release adds nothing.

The fast-click test should script a press, a release and then some later input. It should call `keyboardHit` first, which should report no key, and let that pump consume both button events. Then two `mouseDriverState` calls should show the left button down once and then up. I'll add a comment on the test explaining that the press and release come in one pump, and that pump is a keyboard poll.